Reading element fields or parsing integers currently raises an exception on bad input. Callers that only want to skip malformed lines have to catch and discard the exception. They need non-throwing forms that fail exactly where the throwing ones raise and otherwise read the same values.

Today ReadFields first tries ReadFieldsOfUsualShape. If that fails, it takes ElementValue of the line and fills each field in turn, scanning the remaining children. The ERangeError it raises comes from running out of text. That probably happens inside ElementValue or Scan when they get an empty string, so the empty cases to catch are the empty line and empty children before each Scan. Wrapping ReadFields in a try/catch would be simpler, but it pays exception costs on every rejected line. It could also hide errors other than running out of text. So I'll make the try form the real implementation, check those empty cases up front, and have ReadFields throw ERangeError only when it returns false. ParseInt gets the same split. Its private TryParseInt helper needs a new name so the public one can take over, with ParseInt raising EConvertError only on nullopt.

The tests should pin down agreement. The try form must match the element-by-element reading on every case in AgreesWithElementValueAndRestTakenInTurn, give false for two children read into three fields and for an empty line, and TryParseInt must return nullopt exactly for the rejected forms. The fuzz checks should compare success and values against the throwing versions.